PythonTypeCache's destructor can still run while the interpreter is shutting down, or on a thread that the interpreter has already ended. Right now it checks only whether Python is initialized and then takes the GIL, which can hang or crash at exit. It should follow the same exit rules as the module's other holders of Python references.

Today ~PythonTypeCache checks Py_IsInitialized. If that is zero it releases every entry without touching it. Otherwise it takes py::gil_scoped_acquire and calls releaseInReverse, and if anything throws it falls back to releasing the entries. That check cannot tell whether the module's exit sequence has already begun. During finalization the interpreter is still "initialized", but taking the GIL from a library thread can block forever or touch a thread state the interpreter has ended. The streaming observer's destructor and GilSafePythonObject now share one pattern, and the cache should follow it too.

The pattern takes a GateTicket with GateUse::Release. If the ticket is refused, or threadEndedByInterpreter() is true, the entries are leaked. Otherwise LibraryThreadLock is taken and releaseInReverse runs. Release tickets are still admitted while the gate drains and are refused only once it is closed, so the cache can still free its references in order during draining. The try/catch around acquiring the GIL goes away. I still need to check that LibraryThreadLock and releaseInReverse cannot throw, since this runs in a destructor. A test should destroy the cache after the gate closes and check that no entry is decremented. It should also destroy the cache while the gate drains and check that the references are released in reverse order.